Tag edits mishandle compose images that are written as a single variable. An image like ${IMAGE:-app:1.2} or ${IMAGE-docker.io/netbox:latest} carries a real tag in its default. Reading and bumping the tag should work inside the braces, dropping any digest there and keeping quotes and the rest of the file intact. An image that is only a variable with no default (${APP_IMAGE}, $APP_IMAGE, ${APP_IMAGE:?msg}) should be refused with a clear message pointing at the environment file, so users do not get a broken image reference.

Today ImageTag, imageRepo and SetServiceTag only know the plain shapes: repo, repo:tag, repo@digest, a registry port that is not a tag, and a tag written as a variable (app:${TAG}), which is left to the environment. When the whole image is one variable, the colon search probably lands inside the braces. The tag would then read as something like "1.2}", and an edit would splice text across the closing brace or tack a tag onto ${APP_IMAGE}. The parser has no idea that a default is an image of its own.

My fix is to take such an image apart inside its default. ImageTag gives the default's tag, and imageRepo gives the wrapper with the default's repository, so ${IMAGE:-app:1.2} becomes ${IMAGE:-app}. SetServiceTag rewrites the default in place. I could treat these like app:${TAG} and leave them alone, but the default is a concrete tag the user expects to move. For a variable with no default there is nothing to edit, and silently skipping it would hide that nothing changed. So I refuse with the exact text "service %q: the image is the variable NAME; set its tag in the environment file". SetRepoTag, and SetImageTag with an empty service, have to go through the same path and pass that error up. Repo matching then compares against the wrapped repo, which I need to check.

The edge cases matter. ${REG:-docker.io}/app:1 is not a single variable and must parse as before. Both the - and :- forms count as defaults, and a default with only a port, like host:5000/app, has no tag. $NAME and ${NAME:?msg} are also refused. The tests should check each image line before and after a tag edit, that the other lines stay byte for byte the same, the quote and comment handling, and the error text.